The volume name picked from the source path is wrong in two ways. On Linux and macOS a backslash is an ordinary filename character, yet it is treated as a separator, so a folder whose name contains one loses part of its name. And a path ending in "." or "..", such as "Build.app/." or "Build.app/Contents/..", gives a volume literally named "." or "..". The name should follow the host's own separator rules, and dot components should yield the name of the folder they actually lead to, so that users get a sensible volume title.

Right now volume_name_from_path uses a local is_sep lambda that accepts both '/' and '\\' on every host. It strips trailing separators, walks back to the previous separator, and takes what lies between as the name. That is right on Windows. On POSIX, though, "C:\\Path/Mixed\\Seps/" comes out as "Seps" when the real last component is "Mixed\\Seps". The function also never looks at what the component is, so "x/." yields "." and "x/Contents/.." yields "..". Both are poor volume titles, and the second is also the wrong folder.

For separators, I'll swap the lambda for host_is_separator so the rule matches the host. I don't want a second, parallel rule inside the driver. For dots, the component alone can't say which folder is meant, because ".." depends on the parent, and that may be a symlink. So when the last component is exactly "." or "..", I resolve the whole path with host_realpath and call the function again on the result. If resolving fails, or gives an empty string, or gives back the same path, I fall through to the old behaviour. That avoids endless recursion and keeps paths that don't exist working. A resolved folder path should end in a real name, so the recursion stops after one step. The 1024-byte length check still runs on whatever component is finally chosen.

Bare "" still maps to ".", and a lone "/" still maps to "/". On POSIX, "C:\\" now stays "C:\\" and "\\\\" stays "\\\\", because only '/' gets stripped. The driver file also needs an include so that host_realpath is reachable there.

In the test, the single expected name per path becomes two columns, one for Windows and one for POSIX, chosen by asking the host whether '\\' is a separator. I'll drop the cases that only restate the Windows rule, along with the "plain" case, and keep the long-name limits as they are. A separate test builds a real Build.app/Contents tree in a temporary folder and checks that "/.", "/./", "/Contents/.." and "/Contents/../" all give "Build.app". Resolution needs folders that exist on disk, which is why that test uses a real tree.